The results page shows each contaminant's verdicts with no sign of evidence the verdict basis could not use, for example wells that were not compared. A reader sees a verdict and assumes it took in everything. The page should list the left-out evidence for every contaminant, each reason with the problem text and the contaminants it concerns. The problems dialog for a result should also show it, so nobody reads a verdict as fuller than it is.

Right now CPropResults opens the problems dialog only when the assessment has aquifer or contaminant problems. The context menu decides whether problems exist from HasPlumeLengthProblems or HasAttenuationFactorProblems alone. Evidence that the verdict basis left out changes no verdict, so it shows up nowhere on this page. The engine already reports it through OmittedEvidenceOf in engine/omittedevidence.h, and the report and the CLI warnings use that same call. I'll compute it once in RefreshResults from the project, afRange_ and verdictBasis_, and keep the result in a member omitted_. Computing it again on every click would risk the page and the dialog disagreeing.

Two things consume it. The first is a word-wrapped plain-text QLabel under the sides, with lines like "Problem N: text contaminants". It stays hidden when the list is empty. The second is a helper, omittedCodes(resultIndex), that matches the result's contaminant name against each entry's contaminant list. Contaminant names are fixed char arrays, so I read them with strnlen to avoid a missing terminator. The helper returns nothing when the index is out of range or project_ or results is null. ShowProblems then opens when there are only omitted codes and no problems, and the context menu counts those codes too. Tests should pin down four things: the label is hidden when nothing is left out, a contaminant with only omitted evidence still gets its dialog, an out-of-range index does nothing, and the label refreshes after the verdict basis changes.